When the customer screen saves a settings row, it checks only that the customer name is not blank. A minimum order or its cost that the DECIMAL(10,2) column cannot hold still reaches the database. The region grid's name check lives only in the form. Any post of a settings or region row, from the screen or elsewhere, should refuse these in plain words, give up the edit and store nothing.

Today the form wires its own lambdas. The settings record check calls customerNameRefusal on the klantNaam value of MainData->dbParameters. The region row check does the same on country_name of dbCountry. Nothing checks minimumorder or minimumorderkost, so an out-of-range amount reaches the database and fails there. And a post made outside those form hooks gets no check at all. I want the rules in the orders core, where customerNameRefusal already lives. settingsRowRefusal and regionRowRefusal read the current row of a dataset. postSettingsRow and postRegionRow first check the role with mayEditCustomers, then the refusal, cancel the edit and throw AdminError. Otherwise they post, turning a db::Error into an AdminError.

The header needs forward declarations of db::Dataset and db::Query. A MinimumOrderLimit constant, 99999999.99, lets the Number editor limit its input to that range too. A null amount is skipped. A settings row without klantNaam skips the name check. A post outside edit or insert does nothing. The test should cover an empty and a blank customer name, a blank region name, an amount above the limit and one below it, and a non-admin role. Each should give the exact message, leave the dataset in Browse and leave the stored rows unchanged. Exactly 99999999.99 should be accepted.